Converting a large node tree to a dictionary is slower than it needs to be. The conversion builds many new dicts, lists and strings, and that volume keeps triggering Python's cyclic garbage collector. Each collection scans the half-built containers and finds them all still alive. The conversion should avoid this wasted collector work. The collector's enabled or disabled state must be the same afterwards as before, and free-threaded builds must not be affected.

Right now `node_to_dict` calls `tree_dict` inside `call_boundary`. It allocates a fresh tree of container objects while holding the interpreter lock, and it runs no Python code. Every allocation counts toward the collector's thresholds, so big trees set off repeated collections. Those collections scan the growing structure and can only conclude it is reachable. Pausing the collector for the duration of the call removes that cost. I could toggle `PyGC_Disable`/`PyGC_Enable` by hand around the call, but that breaks on the early error returns a `Result` can take. A small RAII guard built inside the lambda restores the state on every exit path. It also keeps the pause inside `call_boundary`'s scope.

There are a few edge cases. If the caller has already disabled the collector, the guard must not re-enable it, so it records what `PyGC_Disable()` returned and only calls `PyGC_Enable()` when the collector was previously on. Under `Py_GIL_DISABLED`, other threads keep running, and the collector's state is shared across them, so the guard declares no constructor there, and with its copy constructor deleted it then cannot be default-constructed at all. The guard is made non-copyable so the restore cannot happen twice. A test should check that `gc.isenabled()` is unchanged after `to_dict` when it started enabled, that it stays disabled when it started disabled, and that the state is restored when the conversion fails partway through.